At fractional display scaling (such as 1.5), the list's scroll bars can look wrong. They are drawn once into a cached image, and that image is reused wherever the bar ends up. At a fractional ratio a bar's pixels depend on where it lies on screen, so a reused image may not match what the style would draw there. The bars should look exactly as the style draws them at any scale.

Today `ListScrollBar::paintEvent` sends the bar straight to `QScrollBar::paintEvent` only when `m_styleOnly` is set, the bar is under the mouse, the slider is down, a mouse button is held, or the style reports the bar as transient. In every other case it renders into `m_drawn`, keyed by `drawingKey(option)`, at `devicePixelRatioF()`, and reuses that image. The key probably does not record where the bar sits on the device pixel grid. At an integer ratio that is harmless, because logical positions land on whole device pixels. At a fractional ratio the same logical bar rasterizes differently depending on its offset, so a cached image can be slightly off.

I could add position to the key, but then the cache would miss almost every time and bring no gain. Instead I'll move the ratio lookup above the check and fall back to the style whenever `ratio != std::floor(ratio)`, which needs `<cmath>`. The header's comment listing the bars the style always draws needs the same case added. A test should confirm that an integer ratio still uses the cache and that a fractional one always goes through the style's painting.